The INDI driver shares its settings store with kavrictl and the desktop program, but nothing checks that it behaves as a good neighbour. If someone edits the store by hand while the driver runs, a later save by the driver must not put the old values back. It should keep what others wrote and change only what the driver itself changed. Filter and thermometer names must follow the same rule every front end applies. A refused name must end its request in Alert with the reason, and it must reach neither the controller nor the store.

The driver test file has no case where another program touches the settings store while indi_kavri is running. The only store check reads registry.reg after the path-connect test and looks for AscomFocusShift and AscomPreferredTermometer. So a driver that saves by rewriting its whole in-memory copy would pass, even though it silently undoes kavrictl's or the desktop program's edits. The name rule is also only exercised through kavrictl. No test shows the driver refusing a name for the same reasons, or stops it from writing a bad name to the controller anyway.

I am adding a separate fixture alias, IndiSharedSettingsTest, over DriverRig. The new test connects to the emulator and sets POSITION_SHIFT to 1000 so the store exists. It then edits the file by hand, changing MinMotorStep and the thermometer preference to 7. If the expected text is missing, the string replace throws, which is a loud failure rather than a silent pass. The test then sends a series of requests, each with its expected end state. Shifts of 1200 and later 1300 should end Ok. A thermometer name "Main" should end Ok. A Cyrillic filter name, a filter name with a tab, and a 33-character thermometer name should each end in Alert. Afterwards the store must still hold both hand edits, the "Main" name, and the shift as 1300 (0x514). That proves the driver's saves merge instead of overwrite. The store must contain no "xxx", and FWWRITENAME must never have been sent, so refused names reach neither place. The messages are checked through Heard: "holds a control character" and "is longer than 32 characters". The comment notes that quotes arrive as XML entities, so I match text that has no quotes in it.

The first shift of 1000 comes before the edit on purpose. It guarantees the driver already has a copy in memory that disagrees with the file. Otherwise a naive save could look correct by accident. Putting 1300 last proves that saves after the refusals still merge.

The store path used by the existing path-connect test changes from config/kavri/registry.reg to kavri/registry.reg. The new test uses the same path. This probably follows from where the rig now points the programs' configuration home, so DriverRig's directory setup still needs a check against it.

SecondDriver currently has its own poll and read loop with a 20-second deadline. It scans raw XML for name='CONNECTION' followed by state='Ok'. That is brittle: it depends on the driver's quoting and line layout, and it duplicates what IndiClient already parses. I will keep the driver's output in a std::optional<IndiClient>, adopt the pipe's read end into it, and make Connected() a WaitState("CONNECTION", {"Ok"}, 0) call. The optional lets the destructor reset the client, which closes the read side, before it closes input and waits for the child. That keeps the current shutdown order. Once this is done, poll.h and the Clock alias are no longer needed, and optional has to be included. One open question is whether WaitState's default timeout is long enough for a second driver to connect. The old loop allowed 20 seconds, so I need to check that default.

The rest of the file gets reformatted to the project's line length: the all_of label check, the thermometer case table, the out-of-range position loop, the WaitFor calls and the Idle-property loop. None of this changes behaviour.